The firmware upgrade dialog gives no reason when a chosen firmware file is unusable. Upgrade just stays greyed out, and at start the only message is a generic "not a firmware image for this logger". Users cannot tell an unreadable file from a corrupt one, a bad checksum, a wrong size, another model's image, or a HEX file with no version in it. The dialog also shows a debug line with internal state. The open dialog makes users pick between .hex and .vxf filters. Wanted: a specific reason on the status line, no debug line, and one filter listing both kinds.

Today `ReadVersion` loads the chosen file. A ".vxf" is read for the bound model, and anything else goes through the model's `LoadFirmwareFile`. When that fails it zeroes the version, and `RefreshUi` and `UpgradeAllowed` keep Upgrade disabled because the minor number is zero. Nothing tells the user why. `StartUpgrade` has the same gap: a non-HEX file that fails `ReadImage` ends in one fixed sentence. The loaders only answer yes or no, so the dialog has nothing more to say.

The firmware file code is gaining `FirmwareFile::Examine`, which returns a `FirmwareProblem`. I add one helper in the dialog, `FileProblemText(layout)`, that turns each problem into a sentence naming the file. The problems are unreadable, not Intel HEX, checksum mismatch, wrong image size, another model's size, and no version block for this model. `ReadVersion` and `StartUpgrade` both use it, so the two places cannot drift apart. I considered making every model's `LoadFirmwareFile` return a reason instead. That touches each model family. Keeping the boolean read path and asking `Examine` to explain a failure is smaller and keeps one source of truth for the wording. The switch covers every enum value. A generic fallback after it still returns the old sentence, so a value outside the enum never gives an empty message.

In `ReadVersion` I set the status only while `state == 0`. Re-reading a file during an upgrade must not overwrite progress messages. On success the status goes back to "...", so an old complaint does not linger after the user picks a good file. The status line dereferences `layout`. I still need to check that `ReadVersion` has already rejected a null layout before it gets that far, and add an early return if it has not.

The version struct changes shape along with this. `numbers[]` becomes named `major`/`minor` fields of type `quint32`. `VersionText`, the Upgrade-enabled test and the zeroing on failure must use the new names. The format string changes from `%d` to `%u` to match the unsigned type. The debug label is hidden in the constructor, and `Timer1s` no longer fills it. With that gone, `boundModel` has no reader left, so `Bind` only stores the record. The member should probably be dropped from the header too. The file dialog gets a single filter, "*.hex *.vxf", so both kinds show without switching filters.

One edge case: `StartUpgrade` still decides by suffix. A ".hex" file is accepted when `Examine` reports `None`, and other files must pass `ReadImage`. When either check fails, the message comes from `FileProblemText`. For a ".vxf" that passes `Examine` but fails `ReadImage` for some other reason, the fallback sentence applies.

Tests should pin down several things. Each problem a file can have must produce its own status text after it is chosen, while Upgrade stays disabled. A HEX file that never writes the version block must report the missing version rather than a format error. A ".vxf" of another family's size must report the other model, and one of no family's size must report the wrong size. Choosing a good file after a bad one must reset the status to "...". No status change may happen while an upgrade is running. The debug label must stay hidden.